In the served stock dialog window, the address picker has to remember which tree node it was opened to between the untimed setup step and the timed step. Today that node is smuggled through a Qt dynamic property as a void pointer, which is fragile and obscure. It should be kept in a plain, typed way instead.

Right now the setup lambda for the "served stock dialog" expands the picker's tree down to the target node, paints it, and then stores the TreeNode pointer on the widget with setProperty("node", QVariant::fromValue(static_cast<void*>(node))). The timed lambda reads it back with property("node").value<void*>(), casts it back to TreeNode*, re-expands that index via AddrModel()->IndexOf and VST1()->expand, then paints and returns the picker. The round trip loses the type, hangs harness-only state on the widget under test, and depends on a string key that nothing checks.

Both lambdas already capture by reference, and picker itself lives as a local unique_ptr in main. So the simplest fix is a local TreeNode* declared next to picker, starting as nullptr, which the setup step assigns and the timed step reads. The null check stays, so a setup that never finds a node still skips the expand. After the timed step picker is moved out, but the local pointer is only read before that move, so it never outlives its use. The behaviour should not change. A run of this window should still open the picker expanded to the same node.